Several fuzz targets, tests and the CLI each carry their own copy of a line source over a vector of strings, all throwing the same "List index out of bounds" error. Copies can drift apart. This fuzz target should use the shared core implementation so it behaves exactly like the others.

This fuzz target defines a local `Source` deriving from `gon::LineSource`. It holds a `std::vector<std::string>` and returns the line at a position. For a negative or too-large position it throws `gon::EStringListError` with "List index out of bounds (N)". The CLI, the test helpers and at least two other fuzzers each have a near-identical class. Those are now being moved onto a shared `gon::VectorLineSource` in line_vectors.hpp. This file should follow so that the bounds check and the message live in one place.

I replace the local class with `gon::VectorLineSource`, constructed from `gon::fuzz::SplitLines(script)`, and include line_vectors.hpp. The local `Sink` stays: it is specific to this target. I still need to check that the shared class rejects negative positions and uses the same message text, because the expected-message comparison in this fuzzer depends on the failure text. The CLI's version moved each line out instead of copying it, so I also need to confirm the shared `Line` allows a position to be read more than once if this evaluator path ever re-reads one. A test should pin the out-of-bounds message for both negative and past-end positions.